The editor-threads stress test only drives bar drags and the edit-mode toggle while automation runs on another thread. Two newer interactions can also touch shared state from the editor's idle path. One is auditioning keys by clicking the wave display, including the click that stops every grain. The other is reloading the recording through the host's load dialog. Neither is covered, so a race between them and automation or audio work would go unnoticed. Extend the test so both interactions happen repeatedly while the editor idles and automation runs concurrently.

Right now the test builds the plugin with `InProcessHost::callback`, writes a test WAV and loads it. It then spawns automation on another thread and runs 200 idle iterations. Each iteration queues a bar drag at a varying column, and every 16 columns it also clicks the edit-mode toggle at (500, 20). The wave display gets no clicks, and the load-audio button is never pressed. The load button would need a host file selector, and the in-process host probably doesn't answer `openFileSelector`, so a click there would do nothing useful.

I want a thin host callback that wraps `InProcessHost::callback`. It answers yes to the `openFileSelector` canDo and fills `returnPath` from a file-scope string when asked to open a selector. It acknowledges close and forwards everything else. I set that string to the test WAV right after writing it, so the dialog reloads the same recording. I chose this over adding selector support to the shared in-process host because no other test in this file needs it. A free function with a global is enough because VST callbacks are plain function pointers and can't capture state. `snprintf` with `sizeReturnPath` keeps the copy bounded.

Inside the loop, each column also presses and releases on the wave display at y 80, with x stepping by two pixels so the clicks sweep across keys. Every fifth column uses button value 4 instead of 1. The comment says that is the "every grain stopped" gesture, though I should check that the editor really maps that value to it. Every 40 columns I click (46, 45), which I take to be the load-audio control; the layout needs a look to confirm it. The loop count, the drag pattern and the toggle cadence stay as they are. The test doesn't assert on audition or reload results; its job is to surface races, crashes or sanitizer reports while automation runs alongside.